The version check and the ffmpeg download both rely only on a 20-second wait per read. A server that trickles out a byte now and then can hold either one indefinitely. The version list is a few lines and should give up within a short overall time. An archive download should have a long overall limit and should fail when it stops making real progress. Tests and tools need to be able to shorten these limits.

At present prepareClient sets the same values on every XHTTPClient: user agent "Marvoni", TimeoutMs 20000, 3 attempts and the stored proxy. TimeoutMs only bounds each single wait, so a server that drips data keeps resetting it. The client gains DeadlineMs for the whole call and a stall rule made of StallWindowMs and StallMinBytes. That leaves me to decide which values each request gets. A list and an archive need very different limits, so prepareClient takes a Request kind. List requests get listDeadlineMs and have the stall rule turned off, because they are tiny and the deadline alone covers them. Downloads get the long downloadDeadlineMs plus the stall window and minimum byte count. All of these values live in a QKWebTimes struct rather than constants. A test can then set a short list deadline without waiting 15 seconds.

Download threads read the times while a test or tool may be writing them. So I keep them in a function-local static behind a mutex, and prepareClient copies them once. Every caller has to pass a kind now: the ffmpeg fetch passes Download, and the version-list callers probably pass List and still need a look. The test should check that a shortened list deadline reaches the list client while the download keeps its own deadline and a non-zero stall window. It should also check that a dripping server makes fetchList fail with the "took longer than 1500 ms" message. Finally, it should restore the saved times.